Ctrl+S (quick save) and Ctrl+B (step back) under a Cyrillic or other non-Latin layout work only where key codes are X11/xkb codes, because that is the only numbering the matching expects. On Windows, where the system reports keys by PC scan code, pressing Ctrl+ы does nothing. These shortcuts should be found by the physical key on every platform that reports one. Platforms that report no key code should still be ignored, and Latin layouts must still fire each shortcut exactly once. The tests should describe keys independently of any one platform.

Today the fallback for non-Latin layouts compares the native scan code of a key press against X11 xkb codes: 39 for S, 56 for B, 40 for D. The test table in ShortcutsGoByTheKeyUnderALayoutWithoutLatinLetters hard-codes those same numbers and passes them straight into the QKeyEvent. On X11 that holds. On Windows the native scan code is the PC set-1 scan code, 31 for S, so the comparison never matches and Ctrl+ы is dropped. The comment above TKeyCase also talks only about X11.

The xkb codes are the evdev codes plus 8, and evdev codes for these keys match the PC scan codes. So I want one platform-neutral name for the physical key, the PC scan code, with the platform's own number derived from it. I will put that translation in a small function, NativeKeyCode, that the production check uses as well. I could keep xkb numbers as the canonical form and shift them on Windows instead. But PC scan codes are the more widely shared numbering, and the comment reads more naturally as "S is 31". The other option, an #ifdef in the test table, would duplicate the mapping and let the test and the code drift apart.

In the test, the table moves to scan codes: 31 for S, 48 for B, 32 for D. The press lambda then builds its event with NativeKeyCode(scanCode), so the event carries whatever number the platform in use would really report. The expected trigger counts stay as they are. Ctrl+ы and Ctrl+с on the S key save once, and Ctrl+и and Ctrl+б on the B key step back once. Dvorak's Ctrl+O on the S key, Ctrl+Shift, Ctrl+Alt, a bare letter, Ctrl+в on the D key and Ctrl+digit on the S key trigger nothing.

The one subtle case is the row for a platform without key codes, which uses 0. Zero has to stay zero, not be translated. On X11 the offset of 8 would turn it into a real-looking code and the test would stop covering "no code at all". So the lambda passes 0 through untouched and calls the translation only for nonzero values. The production side needs the same guard: a native scan code of 0 must never be treated as a key position.

Beyond the test, the production matcher has to compare against NativeKeyCode of the S and B scan codes rather than literal xkb numbers. It also has to know per platform what the translation is. Offset 8 on X11 and identity on Windows seem clear. On macOS the native codes are probably Apple virtual key codes with a different layout, so either that platform needs its own table or the function should return 0 there, leaving the fallback off. I still need to check what Wayland delivers. I also need to check that the Latin path still runs first, so "us: Ctrl+S, once" does not double-fire.

The test should pin down three things: the physical-key rows fire exactly once on whichever platform it runs, the rows that must not fire stay at zero, and a zero key code never matches. Written in scan codes through the same translation, it tests the intended meaning rather than a single platform's numbering.